When SQLite or MySQL/MariaDB is reached through the ODBC kind, some values come back different from what the native kinds give. A SQLite column declared DECIMAL or NUMERIC arrives as text instead of a float. An integer or text that SQLite keeps in a float column gets converted on read. A MySQL TIME beyond a day is mishandled. The same table should read and edit the same way whichever connection kind opens it.

Today the ODBC dialect opens its cursor with only the text mode (Utf8 for SQLite, as the dialect decides from the DBMS name). It hands `FieldValue` straight to the base dialect and has no `TypedValue` or `KeptText` of its own. SQLite's ODBC driver reports a DECIMAL column as VARCHAR, so such a column reads as text. The SQLite kind instead treats every column whose declared type names a number as a float. The SQLite test already sits in two places, the constructor and `InsertBatch`, so I'll compute it once into an `m_sqlite` member rather than add more string comparisons.

I don't want to copy the SQLite and MySQL rules into this class, so I'll defer to them. The cursor gets a predicate built on `TSQLiteDialect::DeclaredValueType` that marks double-typed declarations, passed only when `m_sqlite` is set. `FieldValue` returns the stored value unchanged for SQLite ftFloat fields, and `TypedValue` delegates to a `TSQLiteDialect`. The SQLite kind keeps an integer a double cannot hold, and that covers it. `KeptText` delegates to `TMySQLDialect` when `IsMySQLFamily()` holds and otherwise returns an empty QVariant. `OpenOdbcCursor` probably needs a new parameter for the predicate, and that has to be checked. Tests should read and edit the same typed table through ODBC and natively under several locales, check that a SQLite DECIMAL reads as a float, and check that a TIME with milliseconds round-trips.